Merging a settings file currently pops its own system message box with the count of keys merged and any refused keys. The only choice a caller has is whether that box appears. Enrolment, start-up and the after-receive step each want a say in how that report reaches the user, for example so enrolment can follow it with its own "restart the program" message.

The merge should hand its report to whatever the caller supplies, or stay silent when nothing is supplied. The text, caption, count and return values must stay exactly as they are today.

Today ApplySettingsFile takes a bool showMessage. When it is set, after the INI file is written and the settings file is removed, it builds the text itself: the count in "Произведено обновление настроек программы (%1)", then the refused programs, outside paths and roles, joined with "\r\n". It then calls msgbox::System directly with the caption "Настройки". AfterReceive passes the same bool to both merges. So the merge decides on its own how the user hears about it, and a caller cannot route, hold or collect that report.

The need is clearest in enrolment. setUpAccount calls ApplySettingsFile(settingsFile, true) deep inside a RunCommand and then, when at least one key was merged, shows the "Регистрация успешно завершена" box right after it. The merge should not own the box, and the enrolment step should not own the decision to show the restart notice from inside the worker. I'll replace the bool with a pointer to a teller. Null means silent, as false did. Non-null means the finished notice goes to teller->Tell as a TNotice::System built from the same text, caption and flags, with the settings file's path attached as its source. I'd rather not add a second flag or an out-parameter carrying the text, because the code already has a teller and notice type for exactly this. A pointer keeps the "maybe nobody listens" case as cheap as the bool was. The include of msgbox.h in the merge's source gives way to outcome.h, since the merge no longer shows anything itself.

Callers follow. AfterReceive takes the same pointer and forwards it to both merges. FormActivate passes &msgbox::Teller(), which probably returns a reference to the program-wide teller that shows boxes the old way. setUpAccount takes a TTeller& and returns whether the merge brought at least one key. EnrolStep2 then shows the restart box itself when that is true. SenderSettingsFileName and the enrolment paths also now take .Text() from ReadLocalFolder, and I need to keep those in step with that reader's return type.

Several edge cases have to keep their behaviour. An absent file, or one whose SetUpdate date is still to come, returns before any report, so nothing is told. When either file cannot be read or the INI cannot be written, EIniFileException is thrown before the report is built. The teller must therefore hear nothing and the settings file must stay for the next call. In AfterReceive with a bad customer code, common.ini is merged and told once, and then SenderSettingsFileName throws EConvertError. Exactly one notice should have reached the teller by then.

In the tests, every true becomes &msgbox::Teller() and every false becomes nullptr. Everything else stays: expected counts, the single shown box and its exact text from countText and refusedText. What the tests should pin down is that telling through the program-wide teller still lands in msgbox::TakeShown with the text unchanged. In unreadableFile and the refused-write case, an exception means nothing is shown. With nullptr, the count is returned and nothing is told. afterReceive should still see two boxes, one per settings file, and the exchange test's combined text for the sender's file should still match line for line.

The header comment needs rewording too. It should say the count is told to the teller when one is given, rather than shown in a system box, for both ApplySettingsFile and AfterReceive. It also needs a forward declaration of TTeller so the header stays light.